When someone sends me a private message while I am typing or scrolling in another tab, the new private conversation jumps to the front and takes the tabs window away from the conversation I am in. I may even type my next line into the wrong place. A conversation I did not open myself should not steal the window while I am busy elsewhere. It should open as a tab behind the current one, and the window should flash so I notice it. If I have left the window alone, or I open the conversation myself, it should still come to the front as it does today.

Today chat_cont_open_private handles a new nickname by calling chat_cont_new, which appends the tab and calls chat_cont_present when the account uses tabs. It then calls chat_cont_present a second time. Every new private conversation is therefore pushed to the front. That happens whether the user opened it from a nick list or an incoming message created it. The function cannot tell these two cases apart, and nothing records whether the user is actually working in the current tab. Those are the two facts I need.

I give chat_cont_open_private a by_user flag that defaults to true, so existing callers keep their behaviour. The message handler will have to pass false, and I still need to find that call site. I also give chat_cont_new a to_front flag, again defaulting to true, so a tab can be appended without being presented. When the conversation should not come forward, I call chat_cont_flash instead of chat_cont_present, so the tab and window signal it. The header comment has to say that a background conversation opens as a marked tab behind the current one.

The obvious signal for "busy" is focus: is the tabs window focused, and which page is current? But a focused window can sit untouched for hours, and then the new conversation might as well come forward. So I record user activity directly. Each ChatCont gets a user_active_at timestamp in monotonic microseconds, with 0 meaning never. A handler updates it on key presses in input_view and output_view and on scroll events in output_view. The handler returns FALSE so normal processing continues. chat_cont_user_busy compares now against USER_BUSY_US, set to 30 seconds in the header. It takes the time as a parameter so tests can probe it without sleeping.

busy_in_another_tab only applies when the account uses tabs and the tabs window is visible. It reads the notebook's current page, with a negative index meaning none, and looks for the conversation whose root is that page. It returns false on any missing piece: no connection, no account, no current page, or no match. In separate windows a new conversation gets its own window, so nothing is taken away from the current one and presenting stays correct. The busy check runs before chat_cont_new, so the new tab is not yet the current page when it is consulted.

This work sits beside the activity tracking. A new private conversation writes its "opened" line, which would otherwise count as unseen activity. So chat_cont_new calls chat_cont_mark_seen once that line is written. chat_cont_present also marks the conversation seen after presenting it, because bringing it to the front means the user sees what it holds. A background tab therefore keeps its mark until the user visits it. It starts clean, so the first real message is what raises it.

Tests should pin down several things. chat_cont_user_busy is false for a never-touched conversation. It is true right after chat_cont_note_user_input, and false once USER_BUSY_US has passed, given an explicit now. A key press synthesized in the input view should set user_active_at. With tabs in use and recent input in the current tab, an unrequested private conversation must leave the current page unchanged and flash. Without that input, or with by_user true, it must become the current page. Presenting a conversation should reset its activity to none.